The command line can export a catalogue as PDF, PNG, CSV or HTML and can print, but it has no way to write an Excel workbook. It also cannot bring edited spreadsheet data back into a document. Users who keep prices in a spreadsheet have to re-enter the changes in the window by hand.

I want two additions. The first is an xlsx export with the same columns as the CSV. The second is an import that merges an .xlsx or .csv sheet into a document and saves the result as a separate new document, never overwriting the original. The import should optionally remove products the sheet does not name. It should report what it did as counts. If any row cannot be read, it should name the row's column and the reason and write nothing.

Today Parse knows four export options plus --print, and exportOptions() lists only the four export names. The command-selection loop allows at most one of those commands. RunExport handles PDF, PNG, CSV and HTML, and it refuses an output that is the same file as the document for PDF, CSV and HTML. RunExport only has an error stream, so a command that needs to report success, such as an import summary, has nowhere to print it. My plan is to add the two modes, ExportXlsx and Import. They go into the same command loop so the rule of one command at most covers them as well.

For the xlsx export I don't want a second column layout that can drift away from the CSV one. The export side now has BuildCatalogueTable, which builds the header and typed cells that the CSV writer uses. I build that table with CsvHeader and UserDecimalPoint, exactly as the CSV export does, and hand it to WriteXlsxFile. That keeps the two exports' columns identical by construction.

Import needs the sheet as the value of --import, the document, and a required --output. I deliberately do not allow writing back into the document itself. Users should be able to compare the two files, and a bad merge should never destroy the source. So a missing --output is a usage error with its own message. Import also joins the sameFile check, so an --output that points at the document is rejected. --output and --remove-missing are collected into an importOnly list, the way pdfPngOnly and printOnly already work. With no command at all, they produce "belongs to --import". With any other command, they produce "applies to --import only". Both options have to be added to parser.addOptions, and --import and --export-xlsx to exportOptions().

The import logic lives in runImport. ReadSheetFile loads the sheet. When the column titles are not recognised, I append the titles found so the user can see what the sheet actually holds. PlanSheetImport then builds the plan before any change is made. If the plan has unreadable rows, I print each one on its own line, then the summary, then a final line saying nothing was written, and I save nothing. That matches the promise that one bad row stops the whole import. Only a clean plan is passed to ApplySheetImport and then to SaveDocumentFile, which also receives unknownRecords so those records survive the round trip. On success the summary goes to the output stream through TerminalText.

For that output stream, RunExport gains a QTextStream pointer that defaults to nullptr, so existing callers and tests keep compiling. main now passes a stdout stream. runImport checks the pointer for null before writing the summary. Options also needs sheet, removeMissing, the two new enum values, and an updated isExport(). UsageText gains the two synopsis lines, a description of the xlsx export, and a short section on importing.

Tests should cover the parser first. --import without --output is an error. --output or --remove-missing without a command, or with --export-csv, is rejected with the matching message. --import together with an export counts as two commands. --output naming the document is refused. For the import itself: a sheet with an unreadable row leaves no output file and returns a failure. A clean sheet writes NEW.vlr, prints the summary, and removes unnamed products only when --remove-missing is given. For the xlsx export, the workbook's header should match the CSV header.